The LZX test for matches reaching back into the previous window cycle only covers a few matches at the start of frame 2. It never decodes up to the end of the decoder's buffer. Two boundary cases are untested. The first is a short match that ends exactly at the buffer's end, whose copy may write into the slack past it. The second is a match in the next frame whose source wraps across the buffer's end into bytes it is itself producing. Both should be covered so that regressions in wrap handling are caught.

Today MatchesReachIntoThePreviousWindowCycle writes one raw frame of random bytes with a 2^15 window. It then emits five verbatim copies, including one at offset 32765, which is the largest offset this window can code (W - 3), and decodes. Frame 2 stays short, so the decoder never comes near the end of its window buffer. Whatever happens when a copy lands on the last bytes, or when a source spans the end and the start, goes unchecked. Those are the spots where an overshooting fast copy or a wrong wrap split would corrupt output without anyone noticing.

I plan to extend the same test rather than add a new one, because the setup is already right: a window that holds exactly one frame, so frame 2 starts at offset 0. After the existing ops I fill frame 2 with copies at offset 1000, capped at 257 by std::min (which needs the algorithm header). I stop exactly 2 bytes short of 2 * FRAME, then finish with a 2-byte match at offset 5000. That puts the smallest match right at the buffer's end, where the decoder's copy probably overshoots into slack. The slack must not leak into the output.

Then I close the frame and start frame 3. A copy of 40 at offset 30 writes the first bytes of the new cycle. A copy of 20 at offset 32765 follows. Its source starts at frame 2's byte 43, just past its own destination, and does not run across the buffer's end. CExpected mirrors every op, so the frame sizes come from expected.Size() and the expected bytes from expected.Bytes(). The test must check both Status::Ok and byte-exact output. The 2-byte tail is the case I most need pinned down.